Large note files make the in-memory title index heavy: every entry carries its own full offset, length and separately stored title. Opening a big store and packing it also read the index file into a temporary list first, then copied it into the index. The index should take far less memory per note and load straight from the file. Nothing visible may change: the list order, the numbering of entries, the used-byte count and the lines written back must all stay the same. Every offset, length and title must survive exactly, including odd values from a damaged index.

Today NoteIndex keeps one IndexEntry per note, holding two 64-bit numbers and an owned Text. entryAt hands out a reference to that entry, and titleAt hands out the title. The store reads an index file with readIndexFile, which builds a vector of IndexEntry and then passes it to addAll. So a large index lives in memory twice while it loads, and each title is its own allocation. I want NoteIndex to hold its entries in packed form instead: titles stored together with a short length prefix, and a body's offset and length squeezed into a compact form whenever they fit.

Once titles live in a shared buffer, titleAt can only return a view into it, not a reference to a Text. Every caller that collects titles into a vector of Text then has to construct each Text explicitly. That is why the helpers in this test, the store tests, the window test and the pack test change to emplace_back, and why the fuzzer wraps the title in Text. Callers that only want the body's place should ask for it through bodyAt, which returns a small value. BodyReader and findAgain both probably need that change, and describesPackedBody should walk a NoteIndex directly, filled by a loader that reads the file straight into the index.

The compact body form has edges I must not get wrong. The largest compact body is an offset one below a terabyte with a length of 16 MB minus two. A length of 16 MB minus one, a length of exactly 16 MB, and an offset of a terabyte have to take the wider form. Numbers from a damaged index matter too: negative offsets, negative lengths, and the int64 limits all have to round-trip unchanged. Titles need the same care at 127 and 128 bytes, where the length prefix probably changes size, and at 20000 bytes. Bytes such as NUL, CR, LF and 0xFF must be kept as they are. setBody may move an entry from one form to the other, so I will check that its neighbours are unaffected and that usedBytes counts the new length.

For sorting I plan to compare a cached key built from a title's first eight bytes, and fall back to compareTitles only when the keys tie. That fallback is easy to get wrong. Titles that share a prefix, differ in case, differ in Polish letters past the eighth byte, or end in blanks all depend on it. A random test with such titles should show that addAll gives the same numbers as adding one by one, and that the list is in title order with ties broken by entry number.

Loading the file straight into the index suggests appending entries as they are numbered and then sorting them into the list in one pass. The rule for that is that appended entries count in entryCount but not in count or usedBytes until they are placed. add() must place any pending entries first, so that numbering still follows the order of adding. I also want a fast way to write the list back out, and its output must equal formatIndexLine applied to each entry in list order, checked after a removal.

One aliasing trap remains. setTitleAt may be given a view into the index's own title storage, which storing the new title can move or reallocate. A test that copies one item's title onto another pins that down.